Metafiles can only be drawn at their natural size today. The player takes an origin point and always maps the file's frame onto a picture of the file's own width and height. A canvas caller that wants to stretch-draw a metafile into an arbitrary rectangle has no way to do it. Examples are a thumbnail, or an image scaled to fit a control. Both EMF and placeable WMF files should be playable onto any target rectangle, with the frame filling that rectangle. The existing origin-based drawing must keep behaving exactly as it does now.

Right now PlayMetafile takes a QPoint origin, and the size of the result comes from file.width and file.height. For EMF, EmfDeviceToTarget builds a scale from the frame extent to file.width and file.height, then translates by origin. For WMF, the device-to-target transform is only a translation by origin. StartWmf sets an MM_ANISOTROPIC mapping whose viewport extent is file.width and file.height, each multiplied by FarEdgeStretch. The picture size therefore lives in two places, and both read from the file. That is why the player cannot stretch.

I'll add an overload of PlayMetafile that takes a QRect picture. EmfDeviceToTarget will take that rectangle and scale to picture.width() and picture.height(), offset by picture.x() and picture.y(). StartWmf will take the picture size for its viewport extent. The WMF translation moves to picture.x() and picture.y(). The point-based PlayMetafile then forwards with QRect(origin, QSize(file.width, file.height)), so natural-size playback goes through the same path with the same numbers. I considered applying a QPainter scale around the old code instead. I'm rejecting it because the WMF path already has a proper window/viewport mapping, and FarEdgeStretch has to be applied to the size actually drawn. A painter-level scale would also stretch pen widths and the clip region in ways GDI wouldn't.

The early-out changes from checking file.width and file.height being positive to picture.isEmpty(). For the forwarding overload that is equivalent. For a caller-given rectangle, a zero or negative width or height draws nothing. The rectangle may lie partly off the target or start at negative coordinates. The clip and the base region still bound the painting, and that is what the bounds test depends on when it shifts the picture by -tile.topLeft(). Mirrored rectangles are out of scope, because isEmpty rejects them.

Other code has to follow. The header needs the new declaration and a QRect include. TMetafile gains a StretchDrawOn that hands the canvas rectangle to the new overload through ToQRect. The header-bounds test's DrawnBox should take the picture rectangle, so the same check can run on a shrunk thumbnail as well as the natural size. Judge then needs the tolerances passed in, since they depend on the picture's size rather than the file's. A test should pin down that natural-size output is unchanged. It should also check that a shrunk picture's drawn box matches the header bounds mapped onto that smaller rectangle within tolerance, for both EMF and WMF.